The user's guide needs two annotated pictures. One is the simulator window with its controls numbered, so the first section can list them by number. The other is the main display with numbered callouts for its parts: the current G, the bar, the peak marker, the scale, the temporary maximum and minimum, and the positive and negative cycle counts. Today the gallery tool only renders plain screens and the plain window. Any labelled picture would have to be drawn by hand and would drift whenever the code changes. The gallery should produce both labelled pictures from the real code, next to the others. It should fail with a non-zero status if either one cannot be made.

At present the gallery renders every screen in English and French through SaveScreens, at four times their size, and captures the running simulator window through SaveWindow. main returns 0 only when both succeed. Nothing in it annotates a picture, so the guide has no way to point at parts of the window or the LCD without hand-made images.

I plan to add one general helper that takes a picture, where it sits on a larger white canvas, and a list of labels. Each label has a number, a badge centre and a target point, all in canvas coordinates. Lines and small target dots are drawn first, in a dark red ink, and the badges go on top in a second pass. That ordering keeps a line from crossing over another label's badge. A badge is a red disc with a white outline and a centred bold number. I ask for DejaVu Sans at a fixed pixel size. The offscreen platform's fonts vary, and a pixel size keeps the badge text consistent regardless of DPI. The canvas is larger than the picture so that badges can sit in the margin outside it.

For the main display I reuse the same path the screens already take. The code calls Instrument and On(ScreenMain, 0), clears PendingKey, calls Draw, and then takes LcdPicture, which is scaled by SCALE and includes MARGIN. Targets are given in LCD pixel coordinates and mapped through a small lambda that lands on the centre of the scaled pixel. That way each number follows the layout in LCD terms and not in image pixels. Badges sit to the left or right of the LCD, and for the two cycle counters above or below it. The values passed to Instrument are meant to give the reading the guide describes, +1.0 g now. I still need to check that the simulated state really shows the +2.5 g and -1.2 g temporaries and the cycle counts the comment promises. If it doesn't, the numbers still point to the right places but the guide text would disagree with the picture.

For the window I do not build another widget. I read back the window.png that SaveWindow just wrote. That is also why main calls SaveLabelledWindow after SaveWindow. If the file cannot be read, the function prints an error to stderr and returns false, and does not save an empty canvas. The targets are hard-coded offsets into that captured window: the LED, the LCD, F1, the knob, F2, the two turn buttons, ON, OFF, the sliders, Calibrate, KeyFast and the orientation buttons. This is fragile if the window layout changes. The alternative is querying widget geometry, but that would need a live TForm1 here. A fixed picture is easier to inspect by eye, so I accept the fragility. Both turn buttons share number 6, since the guide treats the knob's two directions as one item.

Edge cases: LcdPicture depends on state left by earlier screens, so I reset PendingKey before drawing. Badges placed at negative offsets, such as -22 in window coordinates, still land inside the canvas because the picture is drawn at (40, 40). The canvas size allows extra room on the right for badges beyond the window's edge.

In main, both labelled saves are combined with && and folded into the exit status. A run that silently skipped them would otherwise look successful. A check should confirm that main-labelled.png and window-labelled.png both exist after a run. It should also confirm that the exit status is non-zero when window.png is missing, and compare each picture's size against the expected canvas. That pins down the layout arithmetic.